The test sources do not follow the project's formatting style everywhere. For example, one QVERIFY2 message argument is split awkwardly across lines in the middle of a call. These files should be reformatted to match what the formatter produces, so that style checks pass and later diffs stay clean. Test behaviour must not change.

In the watermark test, the QVERIFY2 that checks text.box.top() lies between 144 and 144 + 6 wraps oddly. The line breaks inside the nested QString::number call, so text.box.top() hangs on its own deeply indented line. The other test file has similar drift. A lambda passed to SetMessageBoxHandler has its parameter list wrapped when the body could go on separate lines. QTRY_VERIFY_WITH_TIMEOUT and a Run call for pdftoppm are wrapped differently from the current style. One QVERIFY2 is split even though it fits on a single line.

I am only rewrapping these statements to match the formatter's output, probably the project's clang-format configuration. I am not rewriting any assertions, so every condition, bound and message stays exactly as it is. I will not hand-tune anything the formatter would undo. Because nothing behavioural changes, no new test is needed. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.